Get All should go on with the connection made at sign-in and keep the folder it just counted selected, instead of opening a connection or selecting again. Each connection and each SELECT costs a round trip. The scripted test server's hang-up-at-SELECT option then has no use and should go.

Today the scripted server's select() counts every SELECT across all connections in state_.selects. When that count equals script.hangupAtSelect, it disconnects instead of answering. The only test using it set the value to 2, so the count's SELECT was answered and the run's was not, and it checked that Get All opened exactly one new connection. Once Get All reuses the signed-in connection and the already selected folder, the run sends no second SELECT. That scenario can then no longer occur, and the knob would describe behaviour the client probably no longer has. Setting it to 1 instead would hang up on the count's own SELECT, which tests something else. So I am dropping the field, the counter and the early disconnect. Because the default of 0 never matched a count that starts at 1, other scripts behave the same, though I still need to check that nothing else sets hangupAtSelect.

The replacement test should pin down that Get All adds no connections after sign-in and that the commands contain exactly one SELECT. It should also confirm that all five messages are listed and the run ends with "Done.". The reconnect path after a dropped connection is still covered elsewhere by the drop-at-fetch options.